The simulation parameters dialog hardcodes its Russian "&Принять" and "&Отменить" button captions inline. Other parameter forms use the same captions, each with its own copy. The labels should come from the shared framework text definitions so every dialog's Accept and Cancel wording stays identical and can be changed in one place.

Right now TSimParams builds OkButton and CancelButton from QStringLiteral Russian literals, "&Принять" and "&Отменить". The same two strings are repeated as OkCaption/CancelCaption in the transfer-function and element parameter forms. I'm pulling user-facing text across the project into shared text headers, and these two captions belong in the framework one. This dialog should use the shared accept/cancel constants through the existing ToQt helper from QtText.h. Keeping a local literal would let the wording drift between dialogs. The accelerator ampersand has to stay in the shared string so Alt shortcuts keep working.

The change here is small: include the framework texts header and swap the two constructor arguments. Object names, default-button state and the accept/reject connections stay as they are. ToQt has to convert the UTF-8 char data correctly, since QStringLiteral previously handled the encoding. A test should check that both buttons' text() still equals the original Cyrillic captions with their ampersands.